Reading and writing files is written twice, once for POSIX and once for Windows. The read-until-done loop, the write loop, the write-back hints and the background early flush of a large output file are each kept in both platform units. Every fix to how a short read, an interrupted call or an early flush error is handled has to be made twice and kept in step. I want each platform unit to hold only what really differs: how a file is opened, made and named. The shared behaviour should exist once and act the same on both systems.

Today the POSIX unit defines InputFile::Impl with its own Read loop. It calls pread or read through the ReadSource step, retries on EINTR, throws on an error, and reports a file that "became shorter while it was read" when a read returns zero. AtomicOutputFile::Impl also lives here. It has a Put loop for write and pwrite, and Write, which counts written_ and starts write-back every kWriteBackStep bytes. WritePart takes the parts_ mutex. FlushEarly asks a Flusher thread to run fdatasync every kFlushStep bytes and keeps the first error for Commit. Commit stops the flusher, reports that error, returns early for a stream, and then names the file. The Windows unit carries its own InputFile::Impl with almost the same Read loop around MoveSome, plus its own output Impl. So the logic exists twice, and only the system calls at the bottom really differ.

I plan to split the work at those calls. Each platform supplies four small noexcept primitives. ReadSome and WriteSome move some bytes at an offset or at the file position, returning a count or -1 with errno. FlushData returns 0 or an error number. StartWriteBack is only a hint. On POSIX these wrap pread/read, pwrite/write, fdatasync, and sync_file_range on Linux (nothing elsewhere). On Windows they wrap MoveSome, FlushFileBuffers, and a no-op, since Windows starts writing back on its own. The loops, the accounting and the Flusher thread then move to common code, and the early flush gets a unit of its own.

The output side needs more than free functions, because naming the finished file really is different per platform. I'll make an abstract FileBeingMade that holds destination_, policy_ and fd_, plus the write and flush state. It exposes a virtual Name(), and its Open factory builds the platform's subclass. On POSIX that subclass is PosixFile. It keeps folder_, temp_, guard_, existed_, mode_ and linkDescriptor_, along with HiddenName, NameUnnamed, NameTemporary and CloseFile, and it goes in an anonymous namespace. AtomicOutputFile then holds a unique_ptr to FileBeingMade. I could keep a pimpl per platform and share only helpers, but that would still leave Commit's ordering and the flush bookkeeping copied twice. A shared header is needed so that InputFile::Impl and the base class are declared once.

Some edge cases need care. EINTR retry has to stay in the common read and write loops. It is harmless on Windows, but dropping it would regress POSIX. The Step seams for ReadSource, Write and Flush must still wrap the same calls so that fault injection keeps working. The POSIX constructor no longer sets fd_ from policy_.stream, so the base constructor probably has to do that. Otherwise a stream output would write to -1. The subclass destructor must still call StopFlushing before it closes the descriptor, because the flusher thread uses it. That is why the call stays in ~PosixFile and not in the base destructor, which runs after the close. Commit's order must stay the same: stop flushing, report the kept error, skip naming for a stream, then call Name().

Beyond this file, the Windows unit gets the matching subclass and primitives. Files.h forward-declares FileBeingMade and drops its own Impl class. The common unit gains the loops, and the build needs the new early-flush unit. The includes for condition_variable and thread leave both platform units. Whether WriteAt, which only POSIX seems to have, is meant to be shared by both platforms still needs a look.

Tests should pin down several things. A short source file still throws the "became shorter" problem. An injected Write or ReadSource failure surfaces as before. An injected Flush failure during a large Write is reported at Commit and not lost. A stream output is written but neither flushed nor named. WritePart from several threads still produces a correct file. Dropping an uncommitted file removes it, and the flusher thread is stopped before the descriptor closes. All of these should pass on both platforms.